Every rescan of the persons directory builds a brand-new list: each person record is owned by exactly one list, so even when only a handful of files changed, every person is copied or read again and the whole list is sorted again. With many person files and frequent rescans driven by change notices, that cost is paid over and over for nothing. A rescan that finds few changes should reuse the unchanged records from the previous list and keep the list sorted without re-sorting everything. The result must still match a full scan exactly.

Today the list holds its persons as a vector of unique_ptr<TKavelPerson>. Add takes ownership and counts the group, Delete frees and uncounts, Extract moves the pointer out and leaves Groups alone, and Sort packs a prefix of each reading, sorts on that prefix with CompareFurigana as the tie-breaker, and writes the persons back into Items_. Because ownership is exclusive, a new list cannot hold any record of the old one. The only way to produce a new list is to build every record again, which is what makes a rescan cost as much as a first scan.

My plan is to make records shared and immutable. Items_ becomes a vector of shared_ptr<const TKavelPerson>, with the alias TPersonPtr. Once a record is in a list it never changes, so two lists from different scans can point at the same objects. A rescan can then copy the previous list's pointers and groups in one step. I'll add ShareFrom for that, and it copies Extracted_ too but deliberately not LoadTime. After that, only the files that were named as changed need handling.

I considered keeping unique ownership and cloning the unchanged records, but that is exactly the copying I want to avoid. I also don't want to call Sort after patching the list: it is n log n over everyone, while the change is usually tiny. So I'll add Replace for a list that is already sorted. It takes the records that are gone, identified by address, sorts those pointers, and makes one compacting pass over Items_. That pass uncounts the group of each dropped record and moves the survivors down. I guard the move against moving an element onto itself. Then it sorts only the added records, using the same prefix routine now factored out as SortPersons, appends them while counting their groups, and calls std::inplace_merge with CompareFurigana. The merge relies on the packed-prefix order agreeing with CompareFurigana. That is probably true, since the prefix is only a shortcut, but I'll check SortPrefix before relying on it. inplace_merge is stable, which is enough here: equal readings may come out in any order.

Const has to spread outward. Add, Items, operator[] and FindPerson all return const pointers or references. Delete binds a const reference. I'll keep an inline Add overload that accepts a unique_ptr so that loaders which build fresh persons still compile. Extract can no longer hand out the stored object, because another list may share it. It now returns a copy and still leaves Groups untouched. Any caller that modified a person in place, or held a non-const pointer into the list, will no longer compile. Each of those needs a look, probably by building a new record and replacing the old one.

The edge cases are these. An empty gone list skips the compaction, and an empty added list returns early. Records named in gone that aren't in the list are simply not found. Gone is matched by object identity, so the caller must pass pointers taken from this very list, not from an older one. Clear still deletes from the end, and it now drops references rather than freeing memory.

A test should run many rounds of random writes, renames and deletes and, in each round, do a rescan limited to the named files. It should check that the list equals a full scan and stays sorted. It should check that the keys reported as changed are exactly the records that differ. It should also check that every record not touched is the very same object as in the previous list.